When a second run happens in the same process, it can pick up state that the first run left behind. That state includes the group-factor layout and coincident piles, the solver and results hooks, and the run's start time. The second run's files should match byte for byte, apart from the clock lines, what a fresh process writes for the same input.

RESETRUN today closes the units, clears write failures, and resets the run, pile, unit-label, p-y, curve and result tables before STOPRESET. Several pieces of state survive it. The group-factor storage (the piles, prod, twin and ncoin vectors and the coincident record) is one. The group and results service state is another, and so is run_start. After a first run that fails partway through a solve, or that reads a truncated input, these leftovers can change the next run's reports or its timing lines.

I'll add reset_group_factors next to the soil group code. It clears the vectors, which keep their capacity, and empties coincident. The run reset will call it, along with a group-services reset and a results reset. It will also set run_start back to zero. The reset has to happen centrally in RESETRUN. If each test fixture cleared things in TearDown, production callers that run twice would still get stale state.

The test should run group3d.in once through the command-line binary, then run it again in-process after a faulty or truncated first run. It should compare every output file except cli.out, with the clock lines removed.